The window soak tool waits on QTest::qWaitFor while it drives the programming window: for the port to open at start-up, for each run to finish, and for the received files to match. qWaitFor sleeps about 10 ms between rounds of event processing, so the serial transfer runs at a different pace than it does for a real user. That makes the soak a weaker test of the real behaviour. The waits should let events be handled as soon as they arrive, the way the application's own event loop does, with the same timeouts and the same outcomes.

The tool shows the form and makes three waits with QTest::qWaitFor, one before it clicks ProgramButton and two after. The first is for port.IsOpen() and a visible button, bounded by kStartUpMs. The second is for a new message box or the success status text, after each click. The third is for the received application.s3 and data.s3 to equal the expected images, bounded by kReceivedMs. qWaitFor handles events and then sleeps in a loop, about 10 ms per round. Serial reads and timer-driven protocol steps that land during a sleep wait for the next round. Over a long exchange that changes the timing the simulator and the window see, compared with an interactive session that blocks in exec() until something happens.

I'll write a small helper, RunUntil, with the same signature shape: it takes a predicate and a timeout and returns whether the predicate held. That makes each call site a drop-in swap. Inside, it runs a QEventLoop. A repeating QTimer checks the predicate every 20 ms and calls quit when it holds. A singleShot at timeoutMs quits regardless. I considered checking the predicate on every event with an event filter or aboutToBlock hook, but a 20 ms poll is simpler. The slight lag in noticing completion only affects the measured run duration, not the transfer itself, because the loop blocks on events rather than sleeping.

There are edge cases. If the predicate already holds, the loop should not start, so I'll check before exec(). The return value re-evaluates done() after the loop rather than tracking which timer fired, so a condition that becomes true at the last moment still counts. The timers are parented to or scoped with the local loop, so nothing fires after return. Nested exec() inside a running QApplication without app.exec() is fine here, because the tool never enters the main loop.

This needs QEventLoop, QTimer and functional includes. QTest is still used for mouseClick. To verify, I'll run the soak for several runs and confirm that the start-up, run and received-file checks still pass within their limits. A forced timeout should still return false, and its message should still print.